On the join start page, the picture-verification dialog has no way to learn how the server answered. When the server rejects the typed picture answer, the user cannot simply try again in the dialog. The dialog should stay open on a wrong picture answer so the user can retry, and close on every other outcome. Other outcomes include success, blocked registration, network failure, and the page going away. The terms-and-policy row on this page also needs to show its join-specific wording. Ticking the agreement must still update the caller and the Next button.

Right now `onSendMsgClick` opens `GraphicVerificationView::askOver` with a callback that only takes the key and the typed code. That callback forwards them to `sendCode`, and nothing flows back. `sendCode` posts `user/sendDynamicVCodeEncode`, reads `Code`, and handles it on the page. 3040 presents `ForbidRegisterViewController`, and the other branches follow. The dialog never hears the result, so it cannot tell a wrong picture answer apart from anything else.

The dialog now hands its callback a third argument, `GraphicVerificationView::Done`, which takes the reply code and returns whether the dialog keeps that code for itself. I will thread it through `sendCode` as a `std::function<bool(int)>`. The list of codes that mean "wrong picture answer" stays inside the dialog, and the page only asks. The other way would be for the page to recognise those codes and reopen the dialog. That spreads the same knowledge over every page that uses it, and the register page is already being moved to the same callback.

Order matters in the success lambda. I call `done(code)` before the `self` check, because the dialog has to close or recover even if the page has been destroyed meanwhile. If the dialog takes the code, the page only calls `tobecomeNormal()` on `m_vcodeCell` and returns. That skips the 3040 presentation and the rest of the handling, so the user is not shown two reactions at once. If the dialog declines, the existing handling runs unchanged. The error lambda calls `done(-1)` before its `self` check so the dialog closes on a network failure. In `onSendMsgClick`, if `self` is already gone when the dialog answers, I call `done(-1)` directly so the dialog is never left waiting. Both lambdas capture `done` by copy, which is fine for a `std::function`.

The terms row is a separate piece. The page currently sets the view's label geometry itself and listens to `agreeButton()`'s `toggled` signal. The view now owns its label layout through `setJoinViewText()`, and the password login page also stops placing the label. The view also reports a change through a `selectBlock` callback instead of a raw toggle. Probably the agreement no longer maps to one button's checked state. So the handler reads `m_TAPView->agreed()`, passes that to `TAPBlock`, and calls `_resetCmtBtnState()`.

Something still needs a look. Unlike the register page, `sendCode` here does not guard the send with `startSending()`. I should check whether some other early exit in this page's send path skips the request without calling `done`. I should also confirm that every `return` inside the reply lambda comes after `done` has been called.

Tests should pin down the following. A reply the dialog claims keeps the dialog open, returns the code cell to normal, and presents no forbid view. A 3040 reply closes the dialog and presents `ForbidRegisterViewController`. An HTTP error closes the dialog and resets the cell. Destroying the page while the request is pending still closes the dialog. Changing the agreement calls `TAPBlock` with the current `agreed()` value and refreshes the Next button's state.